Computing species concentrations in the solver is slower than it needs to be. For every complex, each solver iteration walks the full dense row of coefficients, zeros included, and works out a per-term magnitude bound before deciding how to evaluate it. Since this runs in the hot loop of every solution, it should do far less per-complex work while giving the same results.

In computeSpecies, each complex j scans all na entries of p_ at j*na and skips zeros. While scanning it builds ln and a per-term reach from |p[i]·lnA[i]|. Only then does it choose between multiplying out wholePower products and taking exp of the ln sum. Most coefficients are probably zero, so this costs na work per complex per call. It also computes ln even when the product path is taken. I'll precompute in prepare a compact list of the non-zero terms, each holding component, coefficient and its int power. I'll add per-complex start offsets and the sum of |coefficients|. I'll also track the largest |lnA| once per call.

The bound then becomes |lnK| + termReach·maxReach < kProductLnBound. That is at least the old per-term sum, so it stays conservative: some complexes fall to the exp path, but no partial product overflows. The ln sum moves into the else branch. Complexes with no non-zero terms just yield K. p_ stays in place, since other code may still read it, which needs a look. Tests should check that concentrations match the old path on large-|lnA| cases. The timing harness should use medians after a warm-up so that any speed-up is measured reliably.